When the data folder is read-only at the moment tevos.mdb is opened (a copy from a CD, a share mounted read-only), the program's writes are refused. That is expected. The problem is what happens after the folder becomes writable again: the writes are still refused until the program is restarted. This affects plain statements, rows written inside a transaction, the boxes bound to a data control, and the settings panel's save.

Once the folder can be written, the same connection's next write should succeed, and pressing Save a second time should save. While the folder stays read-only, each write should still be refused and reported as read-only.

My guess at the cause is that when the connection opens while the file and folder are read-only, the engine opens tevos.mdb for reading only. The connection then keeps that handle. Restoring the permissions later changes nothing for it, and every write fails as if the folder were still locked. I still need to look at how Database opens and reuses its handle, and at whether DataControl and the settings save hold their own connections or share one. Whatever the fix is, it has to let a connection that was opened read-only retry its write once the file can be written. It must keep reporting FailureKind::ReadOnly while the file can't.

I want this pinned with tests before trusting any fix, and the tests belong in the database fault suite. I'll cover three ways the program writes, each through a connection opened while the folder was read-only. The first is a plain UPDATE through Database::exec, which should set fasel on the school's four students. The second is a new student row added through RecordSet inside a Transaction and committed. The third is a QLineEdit bound to the year field of the header table of a DataControl. In that case each attempt refreshes the row first, as the stage icons do before saving, then sets the text and saves with move_first. In each case the first write must fail with the read-only kind. After the folder is made writable, the same callable must succeed, and a read must show the data landed.

Permissions are the awkward part. Tests here probably run as root, and root ignores permission bits, so a chmod to 0555/0444 would refuse nothing. The test therefore has to act as an ordinary user. It needs a helper that drops to such a user and can hand paths over to it; whether one already exists needs a look. The data folder and tevos.mdb have to belong to that user so it can chmod them both ways. The temporary folder above them is root's, and it needs execute bits for group and others so the user can pass through it.

The settings panel is a second, user-facing case, with more things that can go wrong. The settings file is rewritten in the same folder, and the protection key has to be usable by the ordinary user. So the key file and the two folders above it are handed over as well. With the folder read-only, Form_Load already tries to copy the stage's school into the header row, so one "للقراءة فقط" message is expected at start. Entering an empty passcode shows the panel. After filling in the principal, the counsellor and the year, the first Command10_Click must show the read-only message and leave Frame1 visible. The second click, after the folder is writable again, must show nothing and hide the panel.

After the form closes, I'll check the result through a fresh connection. The header table should hold one row with the school, "1447" and "المدير", and the master1mo setting should read "المدير". The mixer gets the full fake backend for the form and is reset afterwards, as the neighbouring tests do.

In the loop, each case is traced by name. The shared pointer is reset between cases so no handle survives into the next one, and the folder is made read-only again before each open. If the guess about the handle is right, these tests fail today on the second write and pass once reopening for writing is in place.